Text values meant as dates or times for a field or a parameter are read inconsistently. When they are malformed or name a day that does not exist, the user gets no clear error. Such values should be rejected with a message naming the field or parameter and the accepted forms. A value cut down to what the field keeps should be reported.

Today the text-to-date conversion goes through ScanFormat, a scanf-like matcher. It returns how many integers it read before the first mismatch and accepts any run of blanks, also none, where the format has a blank. That lenience means a partly matching text can pass as a date or time. Nothing tells the user what went wrong. I am replacing it with one reader that accepts only a four-digit year with "-" or "/" and a month and day of one or two digits. An optional time after a blank, or a time alone, is also accepted. The numbers are kept as written, so whether the date exists is left to IsCalendarDate.

That split needs distinct messages. One covers text in no accepted form, with separate wording for fields (10081) and for parameters (10083). Another covers a well-formed date that does not exist (10082). A last one reports a value that was cut down to what the field keeps (10084). The call sites that raise these still need wiring. Tests should pin down several cases. A date with a time glued on without a blank is rejected. A three-digit year is rejected. 2023-02-30 hits the nonexistent-date message. A time alone lands on 1899-12-30.